Moving an item to the Trash on a volume other than home should use that volume's Trash at its mount point, as the spec expects. Two cases need that pinned down. A folder bind-mounted at a second place is a mount of its own, so items reached through it belong in a Trash at that place. An item in a btrfs subvolume should not get a Trash made inside the subvolume, where no tool would list it. Instead the move should fail with a clear message. Separately, one removal of many items should keep a single booking list per Trash, not one per item.

I need to confirm how `move_to_trash` locates a volume's top directory today. It probably compares device numbers while climbing parent folders. For a bind mount, that climb cannot find the bind point: `volume/bound` and `volume/inner` share the tmpfs device. A btrfs subvolume is the opposite case, because it reports its own device number while being no mount at all. Either way, a device walk would put a `.Trash-<uid>` somewhere the desktop never looks. The expected place is the mount point recorded in the mount table. I will pin that behaviour with tests in the mount-namespace child, where mounting is allowed.

For the bind case, I mount a 1m tmpfs at `FIXTURE/points`, create `inner/deep`, and bind `inner` onto `bound`. Trashing `bound/deep/there.txt` must land in `bound/.Trash-<uid>/files/there.txt`. Its trashinfo must hold the relative `Path=deep/there.txt`, measured from the bound mount point and not from the tmpfs root. Trashing `inner/deep/here.txt`, which is the same tree reached the other way, must go to the tmpfs root's own Trash. No Trash may appear at `inner/deep`. I tear down both mounts with `MNT_DETACH` so the namespace child stays clean.

The subvolume case is different. A rename from the subvolume into either the volume's Trash or a home Trash placed on that volume fails with EXDEV, because the kernel treats the subvolume as apart. The wrong fixes would be to make a Trash at the subvolume root, which nothing lists, or to fall back to a copy. The wanted outcome is a plain failure that names the cause. The message should read "<item> could not be moved to the Trash: it lies in a subvolume apart from its volume's Trash, which cannot take it: Invalid cross-device link (os error 18)". I will assert that text exactly. I also check that the item is untouched, that `sub/.Trash-<uid>` does not exist, and that the chosen Trash's `info` folder stays empty.

I run the subvolume case twice, once with `XDG_DATA_HOME` unset and once pointing into the btrfs volume, so both trash targets are covered. The test needs `mkfs.btrfs`, a loop mount and the `btrfs` tool. Each step that depends on the machine, save the subvolume creation, gets a skip instead of a failure. For that I add a small `ran` helper that runs a shell command quietly and reports success. The image is a 128 MiB sparse file under the fixture.

The booking list is a separate concern. When one call moves many items, bookings should be shared through the call object passed to `move_to_trash`, not recreated for each item. I will move 200 items under one call, watch the names given in `data/Trash/.vantorel-bookings` through the existing `names_given_in` helper, and expect exactly one name. Once the call goes out of scope, that folder must be empty again. I still need to check that the call type really does clean up on destruction.

Finally, the namespace tests rely on the parent test creating fixture folders before rerunning itself. So `AVolumeTrashWithALinkedFolderSaysSo` must also make `points` and `btrfs` next to `volume`, `tidied` and `layers`. Otherwise the mounts would have no target.